Loading the model library copies the whole package file twice before it reaches the zip reader. The file is read into one buffer, then copied into a fresh vector just to build the archive's byte array. Now that byte arrays no longer hold plain vectors, this code also has to follow their new byte type. Loading should copy no more than it must and should build against the reworked byte array.

Today modelLibrary() reads the package into an rt::ByteBuffer and hands the archive a ByteArray made from a std::vector built from that buffer's begin and end. That is a full second copy of the package. It then binds the first entry's content as a const std::vector<uint8_t>&. The byte array's storage is changing to ByteBuffer, and its constructors now take either a ByteBuffer to own or a span to copy. The old vector overload is gone, so this code has to change anyway.

I could move the buffer into ByteArray::make, since package is local, but it is const. The simplest fix, though, is to pass a span over package.data() and package.size(): the array makes its single copy and there is no temporary vector. Moving would mean dropping const, so I keep the span. The scrambled binding becomes a const rt::ByteBuffer&, and it still supports size() and indexing for the unscramble loop, so that loop stays as it is. A test should check that an unscrambled model still loads and that an empty package still throws.